When rests are enabled with a rest length of 0, the playback waits for the block that is still playing. If a Stop arrives at the same moment the device is flushed, the playback currently ends one block late instead of at once. Stop should end playback at the moment it is pressed, even when its wake-up coincides with a flush. Separately, the cross-thread controls test busy-spins on a flag, which does not show that the playback is actually waiting. The test should only move on once the playback is waiting for a wake-up.

In the threaded controls test, the main thread spins on player.playing until it is non-zero and then presses the controls. That only proves playback began. It does not prove the playback thread is parked waiting for a wake-up, so the controls may land before that wait and never exercise it. I want to wait until the idle device holds two blocks, which is the state where playback is waiting. I will yield while spinning, so this needs <thread>. I will check that state again after setVolumePosition, because that control probably causes a refill, and the next controls should also arrive while playback is parked. Both calls go through a small lambda so the condition reads as a single named step.

The real defect is in the wait that follows a zero-length rest. Playback waits for the block that is still playing. If a device flush and a Stop wake it together, it apparently treats the wake-up as a block ending and goes on for one more block before it sees the stop. The fix probably belongs in the player's wait loop: it should check for a pending stop before it acts on a flush or a block end. I still need to look at how the two wake-ups are merged there.

To pin this down, I will add a test that enables rests with enableRests(1, 0). At 61'500 ms it flushes the device and then calls stop. It runs white noise up to 70'000 ms and expects endedMs to be exactly 61'500. Ending any later means the extra block was played.